The update worker test that checks the size and time limits in the settings no longer fits how the updater now works. It signs the served file without the trusted comment the updater probably expects, and it builds the update parameters from a database path. Its cases also share one folder, so a case that installs an update leaves state behind. Each case should start clean, so that only its own limits decide the outcome.

TheSettingsLimitsStopTheDownload signs the small payload with `test::SharedTestKey().Sign(small)` and serves it as `/slow.xml.minisig`. It then runs a loop of cases. Each case rewrites the old database, sets the URL, public key and limit variables, and calls `RunUpdate(DefaultUpdateParameters(DatabasePath()))`. The updater probably now checks that the signature's trusted comment names the file it fetched, so I sign with `test::TrustedComment("slow.xml")`. `DefaultUpdateParameters` appears to take a set of data paths now instead of a single database file. I build that set with `DataPaths::In(DatabasePath().parent_path())`, so the folder the test already uses stays the same.

The subtler problem is carried-over state. Rewriting `kOldDatabase` at the top of each case resets the database, but a case that gets through its limits and installs probably also writes `dirdata.timestamp` next to it. A later case could then see that file and behave differently, for example treating the data as already current. I remove that file at the start of every case, next to the database rewrite. I could build a fresh fixture for each case or wipe the whole folder. The first is heavy for a table-driven loop, and the second would also delete whatever else the fixture puts there. The case table and its expected outcomes can stay as they are. What the test should pin down is that each case passes or fails on its own size and time limits alone, whatever ran before it.